The "storage area is full" messages for Shape, Patch, Axis and Affine data are defined among the geometry messages. Database code that reports a full store therefore has to depend on geometry. The database side should own these texts, and geometry callers should keep working unchanged.

Today rz::geometry::msg defines kShapeFull, kPatchFull, kAxisFull and kAffineFull as inline constexpr string_views, next to geometry-only texts like kZeroOpening and kStackOverflow. The capacity of those stores is a database concern, and the database code is being cut loose from geometry headers. So the full-store texts belong in db/capacity.hpp, under db::msg. I could make geometry define a second copy, but two copies of the same Japanese text would drift apart.

Instead the geometry header includes db/capacity.hpp and brings the four names in with using-declarations. Existing geometry::msg::kShapeFull references then still compile and refer to the same object. The geometry-only messages stay where they are. I need to check that db/capacity.hpp pulls in nothing from geometry, so no include cycle appears. A test should pin that geometry::msg::kShapeFull and db::msg::kShapeFull compare equal, with the text byte for byte unchanged.